Arranging the open windows "one above the other" only works while the area is tall enough. With many windows or a low frame, the windows get squeezed below their minimum size or pushed partly out of view. Instead they should switch to side by side, then a grid, and finally evenly overlapping bands, and every window should stay wholly inside the area. Two more things are wanted. The stored language setting should map reliably onto the seven interface languages, falling back to German. Every menu entry should get its own access key, including entries in other languages. Tests should pin down all three behaviours.

Today the only layout helper for this is StackedBands(height, count). It splits a height into count bands, and the first bands get one pixel more when the height does not divide evenly. It knows nothing about width or a minimum window size. With three windows in a 500-pixel-high area and a 300-pixel minimum height, each band would be about 167 pixels high. Either the window refuses to shrink and spills out of the area, or it is cut below its minimum. That is the cause of the bad arrangement.

I want a pure function that takes the area, the count and the minimum size and returns one rectangle per window, front window first. It tries options in order. First come full-width bands, using the same rounding as StackedBands, so 700 split three ways gives 234, 233 and 233. Next, if the bands would be too low, the windows go side by side. Then comes a grid, where a leftover window in the last row takes the full width. For example, 1500 by 700 with a 700 by 300 minimum gives two 750-wide cells and a 1500-wide bottom row. Last come bands of exactly the minimum height that overlap evenly: three such bands in 500 pixels start at 0, 100 and 200. Keeping it free of Qt lets me test it with plain numbers, rather than through the MDI area as the existing cascade code probably does.

The edge cases need to be explicit. A count of zero returns an empty list. An area lower than the minimum height still yields one tile clipped to the area, such as 900 by 200, because staying inside the area beats keeping the minimum. Side by side needs each column to hold the minimum width, so 1500 split two ways works with a 700 minimum.

The language menu and tool bar need one table of the seven languages. Each entry carries a display name, the stored code, an icon suffix and a locale for Qt's translator and the month names. A stored code of 2 to 7 selects index code minus one. Anything else selects German: that covers 0 when nothing is stored, 1 itself, 8 and negative values. The main form then loads its translator and month names from that table. The logo and icon drawing also moves out of the main form into its own artwork unit, and the main-form tests move onto a shared fixture.

For access keys, the function marks one character per text, unique regardless of case. It prefers the first character. Failing that, it takes the first free character that starts a word, and then any free letter or digit. Umlauts and accented letters count as letters in either case, which is why "über" after "Überlappend" and "Übereinander" gets its key on the 'e'. A text that already has a marker keeps it and reserves that character. "&&" is a literal ampersand rather than a marker, so "R&&D" still gets a key on 'R'. A text with nothing free, such as "A" after "a", stays unmarked. I'll cover these cases with a parameterised test, alongside direct tests for the tiling cases and the code mapping.